When we decorate a pending Python error, for example by adding a traceback frame, the code sets the exception aside and then puts it back by hand on each exit path. That is easy to get wrong as more decoration sites appear. The original error should always end up pending again, and whatever the intermediate calls left behind should be dropped. This should happen on every exit path, including early returns.

Today add_traceback calls PyErr_GetRaisedException at the top, builds a code and frame object, and then restores the exception twice. When the frame is null after an allocation failure, it clears and sets again and returns early. On success it sets the exception without clearing, then calls PyTraceBack_Here. Every new return path added in the middle would have to repeat that pairing. Upcoming wrappers, such as a traced entry point built on add_traceback, make that kind of drift more likely. I want one small RAII type in the GIL helpers' header. It takes the raised exception on construction, and its restore() always calls PyErr_Clear before PyErr_SetRaisedException, so anything the decoration left pending gets discarded. restore() is idempotent, and the destructor calls it, so early exits are covered.

The caller must hold the lock, as GilGuard already ensures in add_traceback. The null case matters too. If nothing was pending, restore sets null, which just leaves the error state clear. add_traceback then becomes a single held.restore() followed by PyTraceBack_Here only when a frame exists. exception() exposes the held object, borrowed, for callers that need to inspect it. Tests should check three things. After a forced failure inside a decorated scope, the original exception is the one pending. A failure with no pending exception stays clear. Calling restore twice does not re-set anything.